The label-button shapes keep their fill as one packed 0xRRGGBB number, so every reader has to unpack it through accessor calls just to get a red, green or blue value. Callers such as the main window's refresh and the pressed-look tests really want the three channels directly. The shape should hold red, green and blue as plain values, with the same dark grey default as today, and give the packed form only when asked. The area tests should also stop depending on the named grid-column aliases in mainwindow and address grid cells by plain column number.

Today ui::Shape stores a single unsigned fillColor, defaulting to 0x252525. setFill packs r, g and b into it, and red(), green() and blue() shift and mask it back out. Nothing in the logic needs the packed value itself. MainWindow::refresh unpacks all three channels to build a QColor, and the PressedLookPaintsTheShapes test reads red() and green() to check the pressed and released looks. The packing is a detour that every consumer has to undo.

I'll make the three channels the stored state: int red, green and blue, each starting at 37. 0x25 is 37, so the default colour stays exactly what it was. setFill becomes three plain assignments, and a fill() method rebuilds 0xRRGGBB by shifting and or-ing, for anything that still wants one number. The code suggests two other options. I could keep fillColor as the source of truth and add fields beside it, but two copies of one colour can drift apart. I could also keep the accessor methods over separate fields, but that leaves call syntax with no purpose. Plain fields match how the rest of the form's controls expose their state, such as Check4.value and LabTimer.caption.

There is one behavioural edge. The old red() masked with 0xff, so any out-of-range value passed to setFill came back clipped, and an oversized green or blue could spill into the neighbouring bits. Now the fields hold whatever was passed, and fill() does not mask, so an out-of-range channel would bleed into the packed value. The values the tests expect, 0, 35 and 37, are all in range. Where setFill is called with something else should probably get a look, but I don't expect anything outside 0 to 255.

Every caller of red(), green() and blue() has to move to field access. MainWindow::refresh is one, where QColor(s.red, s.green, s.blue) replaces the calls. The Shape1 assertions in the area tests are the others. I should search the project for any remaining uses of the accessors or of fillColor before building.

In the same test file, the using-declarations for mainwindow::Grd2Col, ListCol and TallyCol have to go, and the cells get read by index. The mapping has to stay exact. TallyCol::Number on GrdSM is column 0. ListCol::Number on GrdSS2 is column 1. On Grd2, Date is column 8 and Number is column 0. Getting one of these wrong would quietly compare the wrong column. The VerificationTalliesTheMonthOfThePanel test might still pass by accident, so I'll check each index against the grid layout rather than trust memory. Those aliases are probably being retired elsewhere. If any other file still uses them, it will need the same treatment.

The tests should pin down four things. Unpressed shapes read 37 on the red channel, except shape 1, which reads 35. Pressed shapes read 0. After mouse-up, green is back to 37, or 35 for shape 1. The existing pressed-look test already covers this once it reads fields. A small check that fill() of a default Shape gives 0x252525 would be worth adding, to guard the default and the packing order. For the grids, the current expectations stay the same apart from the column form. The "old" marker in GrdSM column 0 must survive a rejected start, and the July tally rows must match Grd2's numbers, followed by the count line two rows below.